When a workbook export to an .xlsx path fails partway, the target file is deleted. If the user was overwriting an earlier export, that earlier file is gone too, and they end up with nothing. A failed export should leave any existing file at the target path exactly as it was. The file should only be replaced once the new workbook has been written completely. This should match how other exports and backups behave.

Right now TXlsxWriter hands the target path straight to workbook_new, so libxlsxwriter writes into the real file. There are two failure paths. If write() throws before closing, the destructor closes the workbook and calls QFile::remove(m_path). If workbook_close reports an error, write() removes m_path before throwing EFOpenError. Either way the user loses whatever was at that path before. Removing the file only cleans up half-written output at the cost of destroying a good older one.

I'll give the writer a TFileReplacement member built from the path. workbook_new will open its TemporaryPath() instead of the target, and write() will call Commit() only after workbook_close succeeds. On failure the replacement's destructor drops the scratch file, so both explicit QFile::remove calls go away. The destructor still closes m_wb to free it after a failure. The member does not have to be declared before m_wb, since every member exists before the constructor body calls workbook_new. Error messages keep naming m_path, not the temporary path, so users see their own file name. The same pattern is going into the list, log and PDF exports and the daily backup, so one shared helper beats more hand-rolled temp-and-rename code.

Tests should check three cases. An existing file survives an export that throws partway. No temporary file lingers afterwards. A successful export replaces the old content. If Commit() itself fails, it presumably throws, and that failure also needs a look.